Some public helpers in the calculation module still have Spanish names while nearby code and its documentation are in English. The checker for monthly salary type codes and the builder of the missing-withholding-base prompt are examples. This makes the interface inconsistent and harder for English-reading maintainers to find and call. Give these two helpers English names. Keep their behavior exactly the same, and match the renaming already being applied to helpers in the numbers and scramble modules.

The calculation source exposes `EsSalarioMensual`. It trims the type and reports whether it equals "SB" or "SM". `CalcBaseNeto` uses it to prorate a monthly amount when fewer than 30 days are worked. `CalcBaseUnitario` uses it to divide by the month's day count rather than by the days. The source also exposes `PromptBaseRetencion`, which builds the "Falta ingresar..." message with an ICA or income-tax ending and an optional continue question. I am renaming these to `IsMonthlySalary` and `WithholdingBasePrompt`. This fits the sibling renames in other modules, such as `SplitPesos`, `AmountInWords`, `Scramble` and `DrawKey`. I am not adding wrappers under the old names. Keeping both names would leave the very mix of languages the rename is meant to remove.

The header declarations must change together with the definitions and the two internal call sites, or the build breaks. Parameter names such as `tipo` and `tipoRetencion` stay as they are, and so do the Spanish message texts. Only identifiers change, not user-facing strings. Other callers probably exist, likely the code that shows the prompt for a missing base and any payroll code that checks the salary type, and I still need to search the project for them. Tests that call these functions need updating to the new names. They should keep pinning the trimmed, case-sensitive "SB"/"SM" match and the prompt's ICA versus income-tax wording, with and without the continue question.